When the database maintenance window confirms, it restarts every selected database on the UI thread, under only a wait cursor. With several databases the window freezes, shows no progress, and gives no sign of which database is being restarted. The restarts should run behind a progress window that counts the databases and names each one as it goes, so the application stays responsive.

Today btnConfirmarClick calls FManutencao.Executar() under a TCursorEspera. That one call walks FBancos on the calling thread, looks up each selected row's database in the backup's list, restarts it, and records the result. The whole sequence blocks the event loop. Other windows (e-mail, backup) are moving to a shared progress runner that runs the job on a worker thread and hands it a TLado, a handle for setting message and position from that thread. I want maintenance to use the same runner rather than pumping events by hand inside the loop.

The main constraint is threading. The window's rows and the backup's database lists must stay on the UI thread. So I split the job into three steps. The first, Preparar, runs on the UI thread and builds a vector of restart entries, one per selected row, each holding label, key, a clone of the matching database, and a done flag. Preparar matches rows by label and a case-insensitive key compare, because the list may have been found again since the row was read. The second, ReiniciarBancos, runs on the worker over those copies. The lambda captures the shared_ptr vector and a copy of the restart function, never `this`. The progress callback sets the message "Reiniciando o banco de dados %1..." and advances the position by one, so Max is the entry count. The third, Concluir, runs back on the UI thread under the wait cursor, writes the results into the rows and works out the conclusion.

There are two edge cases. If nothing is selected, I skip the progress window entirely. A row whose database is no longer found is still kept in the vector with a null Banco, so it can be reported as a failure. Tests should check that Preparar matches by label and key and clones only when asked, and that Concluir's success or failure result follows each entry's flag.